The thumb strip benchmark's baseline does not answer the question it is meant to answer. It empties all four cells and refreshes the strip, so every step pays for four picture loads and four scalings. A real alternative would load only the picture that comes into view and reuse the three that stay. Against that inflated baseline the printed ratio overstates what the strip saves. The baseline should make the same steps by setting each cell from its file, so the ratio shows only what passing the thumbnails along saves. The header comment and the final output line should describe the new baseline.

Today the baseline, AllCellsAnew, calls ClearImage on each of Data().cells and then Data().strip->Refresh() on every iteration. That brings all four cells in from nothing: four loads and four scalings. The header comment says that is what passing along saves. The step, though, passes along three pictures together with their thumbnails, and it only loads and scales the one coming into view. The honest comparison is a caller that makes the same one-position step by setting each cell from its file. The picture collection would still share the three pictures that stay, so that caller pays one load, but each cell scales its thumbnail again. That gap is what the ratio should measure.

I keep the shape of the step and do not just reload or clear fewer cells. For each of the four cells I get the file path from the strip's directory with GetDirectory().GetFilePath(first + i, &path) and call SetImageFromFile on the cell. Then I flip first between 1 and 0, so consecutive iterations show files 1–4 and then 0–3. Each iteration moves the window by one, like a real step, and one picture is new each time while three carry over. This needs the fixture's folder to hold at least five files, indices 0 to 4, and I still need to check that it does. The path string is reused across calls so the baseline measures no extra allocation. Clearing and refreshing would keep charging for loads the collection would never repeat, so I drop it.

The benchmark name appears in three places, and all three must match: the RegisterBenchmark entry, the reporter.Real lookup, and the printf text. If the lookup name drifts from the registered one, Real probably returns something non-positive, the `step > 0 && anew > 0` guard fails, and the summary line silently disappears. I rename everything consistently to "every cell set anew". I also rewrite the header comment: the baseline is now one load and four scalings, and only one summary line is printed.

To check the change, run the benchmark and confirm the final line prints with both numbers. The baseline should still be slower than the step, but by much less than before, since loads no longer dominate it. The "under / NOT under 10 ms" verdict depends only on the step time, so this change leaves it alone.